In the reverb, every mirror image of a voice is rendered as its own HRTF convolution on every block, even when none of the images has moved. The cost grows with the number of images, although the images mostly sit still and all read the same input ring. I want a set of still ears on one ring to cost about one convolution per block instead of one per ear. The output must still match each ear rendered in turn to within about 1e-6 of the peak. Rendering per ear should take over whenever images move or their delays lie too far apart for this to help.

Today `RenderAll` goes through the ears one at a time. For each ear that `StillBlock` can serve, it gets a pointer into the ring and the ear's response, and it collects these into runs that `ShortConvolution::RunAddMany` handles in one pass over `out`. That saves passes over the output, but the arithmetic is still L taps per ear per sample. The reverb hands a voice's many mirror images to it, and all of them read one ring and differ only in response and delay. Because convolution is linear, a still set can take one sum instead. I shift each ear's response by its delay beyond the smallest and add it into one response. I pad that to sixteen-tap pieces and convolve it once with the ring read at the smallest delay. Reordering the additions gives differences of a few ULP, not bit-exact results.

That summed response costs real work to build, so it has to outlive the block. I put it in a small object the caller keeps per set of ears on one ring. It holds the response, a copy buffer for reads that wrap the ring's end, the smallest delay, the piece count, and the database head, revision and hemisphere flag it was made under. The object watches those database values itself. The ears cannot notify it, so the owner must `Clear()` it on any move, re-weight, reset or reconfigure. In debug builds an assert checks `StillAsWhenSummed` on every ear. I size the buffers once, from `MaxDelay`, the ITD scale limit and the tap count, capped at sixteen pieces. That way the audio thread never allocates.

The fallbacks matter. The sum is used only when there are at least two ears, every ear has fused sums on, all share `previousTaps` and the database, and every ear is `StillAsBefore`. It is also used only when the pieces number fewer than the ears. Two images on opposite sides of the head have delays too far apart for that, so they render per ear. If `n + P - 1` plus the delay exceeds the ring length, or the span overflows the copy buffer, I drop the sum and fall back. A wrapped read goes through `ReadDelayed` into the copy. The ears' counts of still samples are left alone, so ring reads remain valid after a summed block. `InForce()` reports whether the last block used the sum, mostly for tests.

The reverb needs one of these per voice for each side, made in `BuildVoices` and cleared in `UpdateImageDirections`. `RenderImages` probably needs a flag to choose the summed path on the non-spin branch. For the test, I render eight random images at 48 kHz and 96 kHz with blocks of 1 to 64 frames, with occasional moves followed by `Clear`. I compare against each ear's own `Render` within 1e-6 of the peak. I also require that the sum serves more than half the blocks. With two opposite images it must serve none.